The recording source can only offer BGR frames, so every pipeline has to convert to I420 before the encoder. At high resolutions that conversion is costly. The application should be able to hand the source I420 frames directly, with the right colorimetry, while BGR stays the default. Uncompressed AVI recordings should still come out as BGR.

Today CTavrixSource keeps only width, height and frame time. They are copied into m_activeWidth, m_activeHeight and m_activeFrameTime at Start, so GetCaps reports the run's settings and not any later change. FixedCaps always builds video/x-raw with format BGR, and SetCaps refuses anything else. I need a per-source pixel format that follows the same pattern. I'll add a SetPixelFormat override on the control interface, validated against the contract's BGR and I420 constants. It sets m_format under m_stateLock, Start snapshots it into m_activeFormat, and GetCaps reads the active value once started. Both fields default to kTavrixFormatBgr, so callers that never set a format keep today's behaviour. FixedCaps takes the format as a parameter instead of reading a member, which lets GetCaps decide which set of values to use.

For I420, FixedCaps should also state bt601 colorimetry. The application converts with BT.601 at every size, and without that hint a downstream converter or encoder would probably assume BT.709 for HD. SetCaps then needs to accept any parseable caps rather than only BGR. The record pipeline has to call SetPixelFormat, and when it writes uncompressed AVI from an I420 source it has to convert back to BGR. Tests should check that the negotiated caps match the chosen format and carry bt601 for I420. They should also check that a change made after Start doesn't affect the running caps, and that an invalid format returns E_INVALIDARG.